Ticmp only speaks IPv4. Writing an IPv6 address such as a loopback or a zoned link-local address, or a name that has only an IPv6 address, gets HostNotResolved or no probe at all, so IPv6-only hosts cannot be monitored. Pinging should work over IPv6 as well. A numeric IPv6 address should be probed and reverse-resolved like an IPv4 one. A name should be probed over IPv4 when it has an IPv4 address, and otherwise over its IPv6 address. A system without IPv6 should keep working for IPv4 hosts, and an IPv6 host on such a system should simply get no reply.

Right now Ticmp::ResolveHost runs the host text through NumericAddress. If the result is not INADDR_NONE (address_ is not -1) it keeps that 32-bit address and reverse-looks it up. Otherwise it asks LookUpName and takes an IPv4 address from the result. Ping then hands the raw uint32 to echo_->SendEcho. An IPv6 literal fails the inet_addr parse, so it goes to the name lookup, and nothing downstream can carry a 128-bit address. EchoReply::Address is also a plain network-order uint32. That is the cause: the address is an int32 from start to finish.

My plan is to keep an IpAddress target_ next to address_. Numeric parsing tries IPv4 first, in the way inet_addr reads it, and only then tries Ipv6Address, so IPv4 behaviour stays exactly as it is today. address_ stays as the IPv4 view for existing callers and is -1 for an IPv6 target. hostIP_ comes from AddressText(target_) instead of DottedAddress. I could replace address_ outright, but SetAddress and the int32 interface are part of the probe's API, so keeping it costs nothing. I'll open a second EchoSocket for V6. Its EchoServiceUnavailable is caught and leaves echo6_ null, because a machine without IPv6 must not become a fatal error the way a missing IPv4 service is. Ping picks the socket by family and treats a null socket as NoEchoReply. Both sockets are opened in the constructor, and I drop the file capabilities only after both are open.

Family preference belongs in the resolver. A name with both families should come back as its IPv4 address, and a name with only an IPv6 address should come back as that. I still need to check that LookUpName and LookUpAddress accept and return IpAddress. EchoSocket::SendEcho also has to take an IpAddress. Since EchoReply::Address becomes an IpAddress, anything that formats or compares the reply source needs a look.

Edge cases. A link-local address with a zone has to keep its zone in both the target and the text shown. A zone naming an interface that does not exist has to fail as HostNotResolved and not be probed. "255.255.255.255" still has to take the name path, because inet_addr cannot tell it apart from failure. ::1 should reverse-resolve to localhost. The "localhost" name has both families and should stay on 127.0.0.1. An IPv6 address without a name should give NameUnavailable. The next ping without a write should re-resolve only when AlwaysResolve is on, for both families.

Tests extend the resolve table with these cases, checking the resulting HostName and HostIP for each socket kind. The resolve-again test gets parameterised over a nameless IPv4 host and a nameless IPv6 host. A silent IPv6 host has to report NoEchoReply. The test helper gains AddressOf, which turns text into an IpAddress, so reply sources can be compared across families.